Messages, box titles and console lines always come out in English, even for pilots whose system is set to another language. They should appear in the user's interface language wherever a translation exists, and fall back to English otherwise. Non-English speakers need to understand what the program tells them.

Today the messages header only offers IsLanguageFrench. It reads platform::ui_locale and accepts "fr" on its own or followed by '_', '.' or '@'. That yes/no answer cannot choose among several catalogues. It is also the only locale query callers have, so each of them would have to parse the locale itself. I'll keep IsLanguageFrench for existing callers but have it delegate. Next to it I'll declare user_language(), which returns a Language from util/i18n.hpp. That header is now included here, so callers get both the enum and the translation helpers. The function maps the locale through language_of_locale and falls back to English when no catalogue exists. The header comment will say that texts are written in English and shown translated.

Translation belongs at the point of display. error_message_tit translates the title and the message, and the console writer translates each line, so callers keep passing English. The language is set once at start-up. Tests that change LC_ALL therefore have to call set_language(user_language()) themselves and restore English afterwards. Tests should pin down the locale forms French accepts, and check that an unknown locale gives English.